The quick test that decides whether a timestamp may start at or after a given place in a line runs on every line that is scanned, and most lines hold no stamp at all. Today it does the same full amount of work on every line: it builds every byte class it might need and evaluates every kind of mark, even when an early, cheap check could already rule the line out. I want this test to cost less on ordinary lines, while answering exactly as it does now for every line, window and starting place.

Today `Classify<Pass::kMarks>` builds two masks, `stops` and `dashes`, in each sixteen-byte step. `MarksFrom` then computes several things: the ten-digit epoch run, `TimesOf` over the stops, `DatesWithDash` (exactly eight digits, a dash, then a digit), and the full `CompactDates` mask. Only after the first three does it shift by `from` and compare. A line with no digits pays the same as one that is full of them. The `dashes` mask serves only `DatesWithDash`, yet every line pays a compare, a movemask and a join for it.

My plan is to keep the answer and change the order, so that the checks that fail most often run first. The cheapest filter is a time: `stops & stops >> 3`, limited to places at or after `from`, is usually zero. When it is not, I require a digit just before the first stop and two digits after each stop. Every other mark begins with six digits in a row, so if there is no run of six at or after `from`, I can return false at once. I build these runs from a two-digit mask (`two = d & d >> 1`) so the shifts are shared. `TimesOf` may accept more than this inline time test (its fields, or other separators), so I need to compare the two before I drop the call here.

If there is no run of eight digits, then the only possible marks are compact dates that are runs of exactly six digits. The old rule needed a date at or after `from` with a six-digit run after it. Any such later run also lies past `from`, so the rule becomes "at least two bits in `sixes & after`", which `dates & (dates - 1)` tests. When there is a run of eight, the epoch test is `eight & two >> 8`. That is the same ten consecutive digits as before, and `after` stands in for the old `>> from`.

For the dash case, I would rather not classify dashes on every line. An eight-digit run followed by a dash is rare, so I loop over the run starts (`first & eight & after`) and read `p[k + 8]` and `p[k + 9]` directly. That is why `MarksFrom` needs `p` and `window`, and why `StampMayStartFrom` must pass `bytes` and `window`. The bound `k + 9 < window` keeps the reads inside the classified bytes, just as the old `d >> 9` could only see digits inside the window. `eight` here means "at least eight digits", but a dash at `k + 8` already forces the run to be exactly eight. The `IsStampDigit` check on the next byte plays the role of the old `d >> 9`. I still need to confirm that `IsStampDigit` agrees with the digit class used in `digits`. The last step rebuilds the dates as `sixes | (first & eight & ~(d >> 8))`, the same as `CompactDates` (runs of exactly six or exactly eight), and keeps the old highest-six-after-lowest-date comparison.

Once nothing reads `dashes`, it goes from `CClasses`, `CQuarter`, `Add`, the SSE path of `Add16` and the join in `Classify`. The scalar path's `Add` loses the dash bit too. The header comment of `MarksFrom` should state the new order and say why it was chosen.

The test I want is a differential one. It should run `StampMayStartFrom` over random lines of digits, colons, points, dashes and letters, with every `from` and with epoch both on and off, and check the result against a straightforward reading of the rules. It must cover these cases: a dash at or just past the window edge, eight digits plus a dash followed by a non-digit, nine digits plus a dash, a single six-digit run before `from` with a second one after it, a time whose first stop lies before `from`, and ten-digit runs only when epoch is on.